The information page of the options dialog displays the program's version as a fixed "1.41a" typed straight into the form. The update check separately needs to know which version is running. Both should draw on one version definition so they never disagree after a release.

Right now BuildInfoPage passes the literal "1.41a" to MakeLabel for lblVersionNumber. Elsewhere the options dialog is being wired up with a CheckVersion callback that reports the running version to the update check. If the label and the check each carry their own copy of the string, a future bump can update one and miss the other. The dialog would then show one version while the check compares against another. I'm placing a single kOwnVersion constant in VersionCheck.h, next to kVersionFilePath and kInstallerPath. Then I include that header here and use it for the label. Passing the version in through TOptionsServices would also work, but a compile-time constant is simpler. The label is static text anyway.

The value stays "1.41a", so the info page looks the same. GameServices has to include the same header for the CheckVersion call. The right test asserts that lblVersionNumber's text equals kOwnVersion. It should not re-hardcode "1.41a", because that would bring back the same duplication.